DialogTest::Rows() reads DoubletAlgorithms through the test's own connection. Scenarios that close that connection can no longer check the table afterwards. The read also lands in the connection's statement log, which tests want to hold only what the dialogs issued. Rows() should give the same sorted rows, read without touching the test's session.

Right now Rows() calls Read with "Select * From DoubletAlgorithms Order By AlgorithmCode" and then sorts the result by code, owner, name and description. Read probably goes through the test's own connection. That breaks in two ways. If a dialog has closed the test's connection, the read has nothing to run on. Even when it works, the select is recorded in that session's statement log, so any assertion on the log also sees the fixture's own query. The fix is to open a separate session with Connect() and read there through a db::Recordset (keyset, read-only). Each row fills an AlgorithmRow from AlgorithmCode, PersonalNr, AlgorithmName and Description.

The Order By can go, since the std::sort stays and fixes the order anyway. Edge cases matter here. If Connect() fails, Rows() returns an empty vector. The loop runs only while Eof() is exactly false, so an unknown state also stops it, and a failed MoveNext breaks out. Open and field failures become EXPECT failures that carry last_error(). The header comment should say the rows are read through a session of their own. A test should check that rows still come back after the test's connection is closed, and that the statement log has no select from Rows().